Filling large shapes costs far more than it should. For every covered pixel in a row, the rasterizer works out a coverage byte and passes the whole row to the paint as a per-pixel coverage array. That includes the interior of the shape, where no edge passes and the coverage never changes. A solid opaque rectangle therefore still gets blended pixel by pixel. Interior stretches of constant coverage should reach the paint as a single value, so paints can fill them cheaply. A solid opaque colour should become a plain store. Rendered output must not change, including under masks.

Today `Rasterizer::sweep` handles each row between `minRow_` and `maxRow_` the same way. It runs the accumulated cell deltas from `a` to `min(b, width_)`, turns each running sum into a byte with the nonzero or even-odd rule, and writes it into `coverage_`. If an open path leaves a remainder above 0.002, it fills the buffer on to `width_` with that constant byte. It then makes one `SpanFn` call for the whole row. The renderer passes that to `Paint::fill`, so every pixel is handled on its own, even across a wide interior where the sum does not move.

The cells hold deltas, so a cell that is exactly zero means the coverage at that pixel equals the coverage at the one before. That gives a cheap test. After I take the coverage at `x`, I scan ahead while `row[x2] == 0` to find how long the value holds. If the stretch is long enough, I flush whatever per-pixel span is pending, send the stretch as one value, and start a new pending span after it. A short stretch is just memset into the coverage buffer, offset from the pending start. I set a minimum of 16 pixels, so rows with many nearby edges don't break into lots of tiny calls. Runs of zero coverage, such as gaps between two parts of one shape, send nothing at all. The open-path tail from `end` to `width_` also becomes one constant run and no longer writes into the buffer. I'll move the coverage rule into a small helper so the main loop and the tail share it.

I could instead have paints look for constant bytes in the array they already get. That still scans every pixel and leaves the cost where it is. The callback now needs two entry points, per-pixel and constant, and a bare function pointer with a `void*` cannot carry both cleanly. So I'll swap `SpanFn` for a small abstract `Sink` with `span` and `run`. The renderer's thunk then becomes a `PaintSink` that forwards to `emit` and a new `emitRun`.

`emitRun` has to keep masks right. When a mask is being drawn or masks are active, it memsets `scratch_` and goes through the normal `emit`. I still need to check that `scratch_` is always at least as wide as the widest run. Otherwise it calls a new virtual `Paint::fillRun`. By default that feeds `fill` from a 256-byte constant buffer in chunks. `SolidPaint` overrides it: with full coverage and an opaque colour it just fills the row, and otherwise it scales the source once and blends with a fixed inverse alpha. Other paint types probably gain something from their own overrides later, but the default keeps them correct.

Some smaller details. I reset `rowMin_` and `rowMax_` before the scan, which doesn't change behaviour. The cells past `width_` up to `b` must still be added into `acc` and zeroed, as now. The zero test is an exact float compare, so a cell that merely rounds to nothing breaks a run early. That costs some speed but doesn't change the output.

A test should render a set of paths through both the old per-pixel output and the new sink, and require identical pixels. The set should cover wide rectangles, shapes overlapping under even-odd and nonzero, open paths that fill to the right edge, a clip with a nonzero origin, and drawing under a mask. It should also pin down the boundary at a run of exactly 16 pixels against 15, and check that zero-coverage stretches produce no calls.